When a character's saved skill set holds an orb that is currently locked, loading the set turns that slot into none. The saved choice is lost and can be overwritten. Locked orbs should stay in the loaded set, and only the panel should show them as none. Values that are not an orb of their slot should still become none.

Right now SavedOrbs runs each stored value through OrbTable::Check. Check returns the value only when Find locates an orb of the slot's kind and Locked says it is unlocked. Locked is true for a null save, a zero value, a value above 0x7FFFFFFF, or a cleared unlock flag. So the lock test runs at load time and removes locked orbs from the set. Anything that later writes the set back probably persists that zero. The fix is to split the kind test out of Check into its own member, which I'll call OfSlot, and have Check become "not locked, then OfSlot". SavedOrbs then calls OfSlot alone. Check keeps its current meaning for any existing callers, and Ordinal is untouched.

The panel, or whatever displays the orbs, probably needs a look to confirm it applies Check or Locked to the loaded values, so that a locked orb shows as none. The header comment on SavedOrbs has to say this too. A test should pin down several cases. A locked orb of the right kind survives SavedOrbs. An orb of the wrong kind, or an unknown value, becomes 0. A null save, a character at or beyond kCharacters, or a colour above 1 still gives all zeros.